Whether a start opens a new period of work depends on the most recent work marker (the "Start Work"/"Stop Work" entries of type "TWEvent"). Today that marker is picked by its start time. When a marker is written later but placed at an earlier time, or when the window and the command line take turns on one store, the wrong marker decides, and the journal can end up with starts and stops that do not alternate. The marker written last should count, whatever its start. A type differing only in letter case must still not count as a marker.

The store now answers "which marker is current" with newestOfType("TWEvent"). It orders by start and breaks ties by the one stored later, and the existing test relies on that. This works only while markers are written in time order. A stop placed on an earlier day but written afterwards is ignored, so the next start decides it is already inside a period of work and writes no start marker. The session tests make the same point: a start on day 5 followed by a stop written for day 4 should let a new start write its marker, and today it does not. I want a store query that returns the marker with the highest id, meaning the one written last, and I will name it lastMarker, since only the marker type matters to its callers.

Start order is what the current index on type, start and id serves. I could keep that index and sort by id in the query, but then the lookup no longer matches the index. Changing the index to type and id fits the new question directly. That needs a schema step: version 3 stores gain the new index the first time they are opened for writing, while read-only opens must still work against the old index. The migration tests will expect user_version 5. The session side also stops shifting markers by 60 seconds, because their order no longer comes from their starts.

The store test should pin down four things. lastMarker is empty on a fresh store. With markers sharing a start, the later-written one wins. A stop placed earlier but written last becomes the answer. An entry typed "twevent" is never a marker. Afterwards I delete the two extra entries so the walk checks in the same test still see the entries they expect. saveTimedEntry takes an extra argument in this change, so the timer-generation test needs its calls updated, and its checks on what is saved and refused should stay the same.